A context formula made only of blanks (spaces, tabs, carriage returns), or "Non" with blanks around it, is treated as a real context today. Under such a context, a conjunction of opening conditions behaves differently than it does with no context at all. Such formulas should count as no context, so that stray whitespace from input files does not silently change which deals are accepted or drawn.

Today `a_contexte` says a `Contraintes` has a context unless `con` is exactly empty or exactly the three letters "Non". It compares by hand because it is asked at every try. So " ", "\t \t", " \r" or " Non " all count as a context. `cond_ouvs` then takes its context path: with a false first condition (18 HCP) and a true 4333 condition, the conjunction should refuse without a context. A blank context makes the outcome hinge on whitespace.

I will move the test into a helper, `sans_contexte`, that takes the formula string. It skips leading and trailing blanks, then checks for nothing left or exactly "Non". It stays a plain character scan with no allocation, to keep the per-try cost low. `a_contexte` becomes a one-line call to it, and its header comment should mention blanks. Other places that look at `con` probably need to give the same answer, so a string-level helper suits them better than logic kept inside `a_contexte`. That still needs a check. Edge cases: "Non a" and "x" must stay contexts, because only the whole trimmed text equal to "Non" means none; " a ! " keeps its context. The test should cover this table of cases through `a_contexte`. For the no-context ones it should check that the conjunction refuses and that 4333 alone accepts. A `boucle` draw under "   " should yield the three deals asked for.